The CSV table written beside a drawing always uses "," between fields and "." as the decimal point. Its numbers carry every digit needed to read back the same double, so values like 49.99999999979825 reach the user. Portuguese and Spanish spreadsheets read "," as the decimal comma, so the file opens badly for most of our users. The table should follow the interface language: ";" and "," for Portuguese and Spanish, "," and "." for English. Lengths and elevations should be rounded to the millimetre with three decimals, and should never show "-0.000".

Today TableCsv builds the text through three free helpers. AppendNumber writes a double with std::to_chars in its shortest round-trip form. AppendElevation leaves the field empty for NoElevation. AppendText quotes a field that holds a comma, a quote, CR or LF, doubling any inner quotes. The header rows are literal strings with commas in them, and every separator is a hard-coded `out += ','`. Nothing can be configured, so supporting a locale-specific separator means touching every call site. The full-precision numbers also come straight from to_chars.

I want to pass a style down: one separator character and one decimal mark. The English style is "," and "."; the Portuguese one is ";" and ",". Language index 2 (English) gets the point, and everything else gets the Portuguese style. The callers choose through the language index on line 17 of tolbec.ini; the caller side still needs a look. Rather than thread the style through every Append call, I'll put a small writer class in front of the output buffer. It knows whether it is at the start of a row, so it emits the separator itself. The row builders then just list their fields, and the header becomes a list of names. Text quoting must now test for the style's separator rather than a fixed comma. In the Portuguese style a comma inside a label no longer forces quotes, and a semicolon does.

The rounding deserves care. Rounding the double with std::round(v*1000) would judge 2.0005 on its binary value, which sits just above the half, rather than on its decimal form. The header promises rounding on the shortest decimal form instead. So I print with std::to_chars in fixed format, which yields the shortest round-trip digits without an exponent; a 400-char buffer covers the largest finite double. I then split off the sign, pad the fraction to at least four digits, and decide the direction on the fourth. I join the whole part and three fraction digits into one digit string and carry the increment leftward through nines, prefixing "1" on overflow. Halves therefore go away from zero, because the sign is handled separately. If every resulting digit is zero, I drop the minus so "-0.0004" prints as "0.000". Non-finite values give an empty field, the same as a missing elevation.

Edge cases: -49.99999999979825 must give "-50.000" through the carry. 0.9995 must carry into the whole part to give "1.000". Integer inputs with no point need the npos branch. The fromStation field of the profile has to stay empty before the first station, which the writer now emits as an empty plain field.

TableCsv and WriteTableCsv get a style parameter defaulting to the English style, so existing callers and tests keep compiling. The header comment changes to describe millimetre output.

The existing table tests compared parsed numbers against the source doubles exactly or within 1e-6. Those tests now need tolerances of half a millimetre, widened where two rounded values are subtracted or scaled by the exaggeration. Within a cross line, offsets that differ by less than a millimetre can now print equal, so "strictly greater" becomes "greater or equal". New tests should pin TableNumber down: 2.0005 to "2.001", the -50.000 case, negative values that round to zero, a carry through all nines, non-finite input, and the comma mark. They should also check that the Portuguese style uses ";" and quotes a label containing ";".